Figure geometry, such as the stereonet frame ticks and star markers, is computed with the platform's std::sin and std::cos. Their results can differ in the last bits between standard libraries, so rendered output is not byte-for-byte reproducible across platforms. Drawing code should give identical coordinates everywhere.

Right now draw_net_frame places the four tick marks around the net with std::sin and std::cos of multiples of pi/2. It offsets kNetCentreX by the sine term and subtracts the cosine term from kNetCentreY, with the north tick longer than the others. std::sin of pi and std::cos of pi/2 are not exactly 0. The exact tiny residue depends on the libm in use, so the emitted coordinates can differ from platform to platform. star_path has the same dependence. The project already has the elementary-functions header under core, so I route these calls through core::elementary::sin and cos instead of adding ad hoc rounding or snapping at each call site.

The signs, the lengths and the use of the angle stay as they are. Only where the trig comes from changes. Other drawing code that still calls std:: trig probably needs a look as well. A test should check that the tick endpoints and star vertices produce the same coordinates and the same output text on every supported platform.